The RPK archive sources do not follow the project's formatter output. Some lines run past the column limit, the includes are grouped differently, and one `requires` clause is placed differently. As a result, running the formatter produces unrelated churn, and every real change to these files brings noise into review. The files should match what the formatter emits, with no change in behavior.

Right now the RPK header and entry serialization code packs fields through `Packer`, written as a one-line chain in `RpkHeader::to_bytes`. `RpkEntry::namespace_id` is a single-line function body, and the `requires std::is_arithmetic_v<T>` constraint on `put` sits on its own indented line. All of these differ from the formatter's output, probably because of a stricter column limit and a different include-block setting. So I am reformatting rather than hand-tuning. I will break the chained `put` calls one per line, expand the short function bodies, and merge the `requires` clause onto the `Packer& put` line the way the formatter wants it. Doing it by hand in only some places would leave the next formatter run to undo it.

The same pass touches the reader source, its header, and the reader and writer tests. Long `fmt::format` calls and parameter lists get wrapped, and the include groups are reordered, with gtest and fmt moving among the system headers. None of this may change any logic, byte layout, or error message text. The existing round-trip and exact-message tests should pass unchanged, and that is the check.